With the simulated board, `--headless --passes N` just runs N passes back to back. A capture takes real time, so most passes find it unfinished and read nothing. Nobody can tell from N how many captures were actually read. Tests and scripts end up asking for thousands of passes and hoping some capture ended. If the trigger never fires, the run ends quietly and prints readouts that describe nothing.

`--passes` should count the passes that read a capture. The run should stop with a clear failure if it cannot get them within a time limit. The limit should be settable with `--timeout` and should allow "no limit". The output should say how many passes ran and how many captures were read.

Today the headless loop counts every pass it runs and stops at N. It prints "passes: N", the eight datos readouts, and passes per second. With the demonstration generator that is fine. With a simulated board, a capture ends in real time: at 100 us/div it takes some 3 ms, so most passes poll an unfinished capture. The CSV export test shows the workaround: it asks for 3000 passes at 20 us/div, and its comment says the passes "poll until captures have ended". That count is a guess about machine speed, not a statement of what was read.

The cause is that a pass and a capture are different things, but the loop treats them as one. I could raise pass counts, or sleep in each pass, or make a pass block until the capture ends. Raising counts stays a guess. Sleeping or blocking would change how a pass behaves, and the window and the remote stations share that behaviour. So instead I keep passes as they are and loop until N of them have read a capture. The stopping rule lives in the headless loop, not in the pass itself. The remote stations keep running their passes their own way.

Looping until something happens needs a bound. In Normal mode with a level the signal never reaches, no capture ever ends. So I add `--timeout SECONDS`, defaulting to 60, where 0 means no limit. A value that does not parse or falls outside 0 to 1000000 is a bad option: exit status 2 with one line on stderr, matching `--passes`. When the time runs out, the run still prints what it has and exits with status 1. Stderr gets exactly one line of ours, "OrvaScope: --timeout 0.5 s ran out after 0 of 5 captures". Qt may add platform notes of its own, so the test filters for our prefix.

The printed report grows. "passes: P" now means every pass run, including those that read nothing. A new "captures: N" line gives the passes that read one. When no capture was read, the datos lines are replaced by "readouts: none, no capture was read", so stale or default readouts never pose as measurements. I also add "captures per second" over the whole run. In Single trigger mode, a capture only comes after the single-shot button, so the run presses it for each capture it still needs; otherwise it would simply time out. The file's header comment has to describe all of this.

A few edge cases need care. The first capture after power-on is not read, so passes always exceed captures on the simulated board. The CSV test can now ask for just 5 passes, and its comment should say the run waits for five captures to end and be read.

The tests should pin this down in two ways. First, a 10 kHz sine at 100 us/div with `--passes 20` must print "captures: 20" and a passes count above 20. It must also show datos(2) near 10 KHz, within 0.2, to prove the captures were really read. Second, a Normal-mode run with Nivel=250 on two zero-volt inputs and `--timeout 0.5` must exit 1 with the single timeout line. It must print "captures: 0" followed by the readouts-none line, with no datos. Finally, `--timeout soon` must exit 2.